In headless runs on the virtual clock, a program the station launches races against virtual time. Time jumps forward instantly while the program is still running in real time. So whether the station finds the program's output files after "waiting" depends on how fast the machine is. Headless runs should see a started program's results exactly when they would after the wait, and never before.

Right now VirtualClock::Sleep just adds the milliseconds to now. State::Run, which Wait and Advance use, walks the due timers up to the target and sets each one's next due time before calling onTick. Nothing ever waits for real work to finish, so a headless run moves past an external program before it has written anything. What I want is a hook that runs whenever virtual time is about to move. It goes once at the start of Run, before each timer's onTick, and before Sleep adds to now. The platform side can then start deferred programs there and wait for them, up to a real-time cap, so their output is in place before time moves on.

I'm keeping the clock itself unaware of processes. It only stores an optional std::function, settle, set through SetSettle. Every call site checks it for null, so a clock with no settle behaves exactly as it does now. The headless virtual-clock setup installs it to call the shell's deferred run. A test should check that a program started before a Sleep or Wait has finished by the time that call returns. It should also check that a timer's onTick sees the results.